Reading an ID3v1 tag can lose text. The tag reader writes each field into a fixed 31-byte output. A 30-byte field read as Windows-1252 can grow to three times that in UTF-8, so accented titles, names with €, and similar text come back shortened. A tag editor that reads a title and writes it back then saves a shorter title than the file had. Callers need a way to decode every ID3v1 text whole, into outputs large enough for the worst case. Existing plug-ins that rely on the 31-byte outputs must keep working unchanged.

Today decodeTag sends each field through putText with a capacity of the field size plus one: 31 bytes for title, artist, album and comment, and 5 for the year. Reading takes valid UTF-8 as it is and everything else as Windows-1252. A byte such as 0x80 becomes the three-byte €, and é becomes two bytes. Thirty such bytes need up to 90 bytes plus the zero, so putText cuts them at a character boundary inside 31 bytes. The cut is correct as far as it goes, but the text is lost. A round trip through encodeTag then shortens a title that fit in the tag.

I can't widen decodeTag's outputs, because plug-ins already pass 31-byte buffers to it and it is part of the exported C interface. So I am adding a second entry point, decodeTagSized. It takes one textBytes capacity that applies to all five text outputs, the year included, which keeps the call simple. It also exports a constant of 91 for the whole-text size. To avoid two copies of the field logic, I'm moving the body of decodeTag into a shared decodeFields that takes the text and year capacities. decodeTag passes its old sizes to it, and the sized variant passes the caller's size for both. A negative textBytes is clamped to zero. With zero room, putText probably writes nothing, and the output should stay as the caller left it. That still needs checking against putText. Null outputs and a null tag behave as before, and the track and genre still come through.

A header comment should explain the growth and the new function. The file that builds sort keys currently slices the raw 128-byte record itself. It should probably decode through the tag library so its keys are never cut short either. Its field table then goes away.

The test should pin down several cases, each checked on title, artist and album. Thirty é and a mixed Øü string must round-trip through encodeTag whole. Thirty raw 0x80 bytes must decode to thirty €. An 8-byte output must cut at a character and give two €. A zero size must leave a "unchanged" sentinel in place. Track 7 and genre 4 must come through in every case. Last, reading a 30-é title into a buffer of the new size and encoding it again must give byte-identical tags.